In the FrmServer test OracleSchemaMatchesTheServer, the conditional comment check is an unbraced `if` whose `EXPECT_EQ` body spans two lines. That layout is easy to misread and risks dangling-else or macro-expansion surprises. The check should be braced like the neighbouring partition check, with no change in behaviour.

Right now the test pulls the text after " COMMENT='" from the server's create statement. When that text is non-empty, it compares `table->strComment` with the text after chopping the closing quote and unescaping doubled quotes. The `if` has no braces, and its single statement is an `EXPECT_EQ` that wraps across two lines. Visually the body looks like it might be more than one statement. `EXPECT_EQ` is a gtest macro that probably expands to something statement-like, and some compilers warn about an unbraced `if` around such macros because of possible dangling-else ambiguity. The `partition` check just below already uses braces.

I'll add braces around that one statement and change nothing else. The condition, the chop and the quote replacement stay as they are. No other code needs to change. Behaviour is identical, so the existing test run is the check: it should still pass with the same expectations, and the build should give no warning about that `if`.